Pupils' answers are already recorded set by set, but nothing in the program lets a teacher or parent read those records back. There is no way to see which sets a pupil has done, how they scored, or which items they still get wrong. Nor can a sheet be made from those mistakes. We want a 练习记录 view, opened from the main window. It should show each pupil's sets with date, score, right/total and time taken, and list the items still wrong. It should also write a mistakes sheet, with its answers, topped up with similar new items to a chosen count.

Today PupilRecords can start a set for a pupil with beginSet, store each answer with recordAnswer (item, given answer, whether it was right, attempts) and close it with finishSet (right count and seconds taken). The main window already tells the pupil when the database is unusable and lets answering go on unrecorded. Nothing reads the records back for a person looking at them, so the data is collected and never used. The main window needs its own entry point for that.

I plan a separate dialog, a RecordsView, held by the main window in a QPointer records_. The dialog is made by the first click on the 练习记录 button and reused afterwards, the same way preview_ is kept for the sheet preview. The main window gets openRecordsView to show it and writeMistakesSheets(pupil, count) to produce the sheet. I am keeping the writing in the main window because that is where DocumentOutput and the existing document-saved path already live. I would rather not give the dialog its own copy of that path. The count is optional, probably so that leaving it out yields just the mistakes with no top-up. The glossary gains the form and its controls under recordsForm: the form is Form4, with recordsPupilBox, setsTable, mistakesList, reviewCountBox, reviewButton and recordsMessage. Tests can then find each part by its glossary name.

The tests need one recorded set to work from. A helper writes a set for 小明 with two items: 37＋48 answered 75 and wrong, and 3＋4 answered 7 and right. It finishes the set with one right in 62 seconds. With that in place, the view should pick 小明 in the pupil box and show exactly one row in the sets table. That row's score column should read 50, the right/total column 1/2, and the time 1分2秒. The mistakes list should hold only 37＋48. That check pins both the percentage and the minute-and-second formatting, and it makes sure a correctly answered item never appears as a mistake.

For the sheet, I set the count box to 5 and press the review button. Two documents should appear in the documents folder, which I read as the sheet and its answers. The message should say 小明的错题 1 道，另出同类新题 4 道。 That covers the top-up path: there are fewer mistakes than requested, so new items of the same kind make up the difference. A case with more mistakes than the count would also be worth covering later.

The empty case matters. If no database exists yet, opening the view must not create one as a side effect. The pupil box should be empty, recordsMessage should carry some explanation, and the records file must still not exist afterwards. So the view has to check whether the file exists before opening PupilRecords, and must not rely on PupilRecords creating the file.

In the test file itself I need the extra Qt includes for QLabel, QListWidget, QSpinBox and QTableWidget. I also need a RecordsViewTest fixture built on the existing window fixture. It opens the view by clicking recordsButton and finds the dialog by its object name. It also lists the files in the documents folder, treating a missing folder as empty.